The welcome page needs to show whether the system Python is new enough (3.9 or later) in its checklist. It should do this with its own quick test that skips the venv requirement, so the page can be built on its own, for example for snapshots, without running the full prerequisite check.

Today the probe's only Python test is kPythonProbeScript, which imports both sys and venv and fails below 3.9. That test is probably used by prerequisiteProblems. The welcome page needs a Python-ready flag of its own, and reusing the full probe would tie the page to the venv check and to the heavier prerequisite pass. I am adding a second script constant next to the first that only compares sys.version_info against (3, 9). A pythonVersionReady() member on PrerequisiteProbe will run Tools().python3 with "-c" and that script through Succeeds, the same way hasCommandLineTools calls xcode-select.

The controller then passes the result into WelcomeState when it builds the page. The doc comment should say clearly that venv is not asked for, so nobody mistakes this check for the real gate.

Tests should pin two things. A 3.8 interpreter reports not ready and 3.9 reports ready, since the comparison is a strict less-than. A Python without venv still counts as version-ready here.